When a save turns on cheats that leave MAIN.EXE's look-alike patch sites impossible to tell apart, and no clean MAIN.BAK exists, the next start cannot switch the cheats back. Such a save should be refused with a clear message, so the game is never stranded.

Today `patchedState` reads which cheats an executable carries, and `setPatchState` writes any combination. Nothing checks whether the result can be read back. The Invincible row and the MagicSecond row look alike. When findPatchSites has only MAIN.EXE to go on, it can tell them apart only if no look-alike patched bytes are present, or if exactly one of the two rows still shows its unpatched bytes beside them. Turning both on, or turning on one whose partner has no site, can leave an executable the next probe reports as patched elsewhere.

I want a pure predicate over the sites and a wanted `CheatState`, placed next to `patchedState`. Writing a scratch copy and rerunning the search on every box toggle would be heavier and would tie the UI to the search internals. The caller in the options code still lets a clean MAIN.BAK bypass this check. The points panel refuses the tick and shows a message.

Tests should pin these cases:
- all cheats off gives true.
- invincible on with both sites present and magic off gives true.
- both cheats on gives false.
- a lone patched site with no partner gives false.
- empty site lists give true.